When the data folder's lock file cannot be created, `claimDataFolder` builds the same translated message, "%1: the lock file %2 cannot be made: %3", in two separate places. One path handles a link or folder standing where the lock should go, the other handles a system error or an unwritable folder. The two copies can drift apart and give translators duplicate work. The wording shown to users must stay exactly the same, and any future change to it should only need to be made once.

Today `claimDataFolder` fills `claim.error` in two spots. The first is when `standing`, the path of `kLockName` in the canonical `folder`, is a symlink or a non-file. The second comes at the end, after the lock attempt, with a reason taken from `std::strerror(why)` or, when `why` is 0, the text "the folder cannot be written". Both spots call `QCoreApplication::translate("FileSystem", ...)` on the same source string and pass the same first two arguments: the native-separator folder and `kLockName`. Only the third argument differs. Since the text and the arguments are already identical, I'll put that formatting in a local lambda near the top, right after `folder` is known to be non-empty. It captures `folder` by reference and takes only the reason.

I'm choosing a lambda over a file-level helper because the message depends on `folder`, which is local to this function, and no other caller needs it. The translation context and source text stay exactly as they are, so existing translations still match. The temporary `reason` variable goes away, and its ternary becomes the lambda's argument. It has to be defined before the symlink check, because that check is the first place it is used. A test should check that both the symlink/folder case and the unwritable-folder case still produce the exact message, with the native folder path, the lock name and the expected reason.